The mixed-layout snapshot generator only produces the regular groups. Nothing in it exercises a one-disk group that is not at the current version, a deported group, or disks outside any group. Rules that look at those cases go untested at scale. The generator should also emit them, and the scale test's expected object counts should match.

The test table in GeneratorCommand checks the total object count for each generator invocation. For the "mixed layouts, a cycle and a part" case, it currently expects 1 + 153 + 3 + 6 + 30 + 4. The generator now appends a tail after the groups of a mixed shape: a one-disk group worth 5 objects, a deported one-disk group worth 2, and 4 free disks. The generator names this as kTailObjects = 5 + 2 + 4. So the expected count has to grow by exactly those three terms. I spell them out rather than folding them into a single number, so the comment and the sum stay readable against the generator.

The Shape comment in the generator changes along with this. It now says the tail follows the groups. I only touch the mixed case that has a concrete sum. The "about n objects" mixed case is computed through cfggen::objects, so it probably picks up the tail automatically, but that needs a look. The non-mixed cases and the invalid-argument cases, which expect 0, should stay unaffected.